PulseAudio streams lose or distort audio at the edges of normal use. When a playback writer is late, the server is handed silence in its place, which puts gaps into the output and pushes everything after it later. An idle null sink renders about two seconds at once for its monitor, and capture drops most of that burst. Closing a playback stream gives up on queued audio after one second, which is less than a stalled server may take. Playback should send late audio as soon as it arrives, capture should keep such bursts whole, and closing should wait as long as a stall may last.

Today onWritable runs on the mainloop thread. It moves up to the requested number of samples from queue_ into outgoing_. If we are not closing, it pads the rest with zeros so the server always gets what it asked for. That padding is the playback problem. A writer that is a few milliseconds behind has silence written in its place, and that silence is never taken back. The real audio then lands after it, so every late frame adds a gap and extra latency. The server asked once, got zeros, and has no reason to ask again for that span.

On the capture side, kCaptureQueueFrames is 20. A reader facing a burst loses the oldest audio beyond that. The idle null sink case is well known, and the existing comment on kStallTimeout already says it runs two seconds ahead. Its monitor delivers a two-second burst, and we throw most of it away. Raising the queue to 300 frames keeps that burst whole and still bounds memory: a reader that stops reading loses audio beyond three seconds. kDrainTimeout likewise moves from one second to kStallTimeout, so that closing waits as long as we would tolerate a stall anywhere else.

For playback I want to record the shortfall instead of filling it. I'll add owed_ next to queue_ under mutex_. I'll also add a handOver(wanted) that runs under the mainloop lock. It raises wanted to at least owed_, gives what the queue has, and leaves the rest owed. onWritable then just calls handOver with the sample count, and only when not closing. When write() queues a frame and sees owed_ nonzero, it takes the connection lock and calls handOver(0), so the debt is paid at once instead of waiting for the next request, which may never come. Padding with silence but trimming later isn't possible with a relative seek, and waking the mainloop on every write would throw away the property that on-pace writers never cross threads. With owed_, only a writer that falls behind pays that wake-up. The header comment has to say that instead of claiming the caller never wakes the mainloop thread.

That second entry point changes the threading rules. outgoing_ is now touched from the caller's thread, under the mainloop lock, so its comment must say so. handOver must use stream_ rather than the callback's stream argument, and stream_ is already changed only under that lock. write() must also check closing_ under the mainloop lock before handing over, so it never writes into a stream that close() is tearing down. One more change: during closing, onWritable no longer moves queued audio out at all, where before it did so without padding. I need to check that drain() itself pushes whatever is left in queue_.

Edge cases. owed_ can exceed the usual room of kPlaybackQueueFrames frames when the server asked for a lot while we had nothing. So write()'s wait has to accept up to max(room, owed_), or a writer could block on room the server has already granted. handOver(0) with nothing owed is harmless, but write() returns early when owed_ is zero anyway. owed_ is recomputed on every call as wanted minus n, so it never grows past the latest request plus what was already outstanding.

A test should pin down several things. A writer that pauses, then resumes, produces no injected silence: the samples reach the server in order and without zeros between them. write() hands over immediately while owed_ is nonzero and does not touch the mainloop when it is zero. Capture from an idle null sink monitor keeps a two-second burst. Closing a playback stream against a slow server still plays out queued audio within kStallTimeout.